Exporting sometimes fails, or leaves litter, where saving a model does not. Export writes to a fixed side file (the target name plus ".partial") before renaming it into place. For a target whose name is already as long as the folder allows, that side file cannot be created, so the export fails. If an export is killed midway, its side file stays beside the target forever. Exports should work for any name a model save accepts, and a dead export's leftover should be cleaned up on the next export, as saves already do.

Today WriteExportFile opens an std::ofstream on path + ".partial", writes the converted bytes, flushes, and renames the partial over the target, removing the partial on failure. Appending ".partial" is the cause. A filename of 255 bytes (or close to it) plus that suffix exceeds the component limit, so the open fails with "Unable to open export file". And because the name is fixed and nothing ever looks for it, a crash or kill between open and rename leaves a stray file beside the user's export.

Model saving already solves both through platform::SiblingTemporary and platform::RemoveStaleTemporaries. I can tell the test file already includes that header, and its existing test checks that a killed save's leftover goes at the next save. The new save test also covers a name of 255 bytes in one-byte characters and one of 253 bytes in three-byte characters. So rather than shorten the suffix myself, I reuse the same mechanism. First I call RemoveStaleTemporaries(path), then create a SiblingTemporary with mode 0644 and write through its fd with plain write(). Since that drops the stream, I loop: retry on EINTR, advance on short writes, and treat any write that returns zero or less as failure. Then temporary.Commit() places the file. The ofstream and fstream include go. The new includes are unistd.h, cerrno and platform/SiblingTemporary.h.

I still need to look at whether SiblingTemporary unlinks itself when it is destroyed without a commit. The old code removed the partial explicitly, and I no longer do. A test should export to a 255-byte name of each character width, simulate a half-written leftover, export again, and expect only the target file in the folder.